The function that turns a TLS failure into an FTP failure is hard to follow. It makes one combined check and then branches again inside it, and it builds a socket failure even when there is no socket error. I want the same rules written plainly so they can be checked at a glance.

Today `TlsFailure` enters one branch when we are in `State::kHandshaking` or when `tls_->FailureErrno()` is zero. Inside it, it always calls `SocketFailure`, even with an errno of 0, and then tests for zero a second time to pick the code. The result is three cases folded into two branches. With no errno, the failure is `kProtocolError` with the TLS text. With an errno during the handshake, it keeps the socket code but uses the TLS text. Otherwise it is the plain socket failure.

I'll write those as an early return for the zero-errno case, then one socket failure whose `Text` is swapped for the TLS text while handshaking. A side effect is that during the handshake the result now starts from `SocketFailure`'s value rather than a fresh `{Code, Text}`, so any other field `FtpFailure` may have is probably kept instead of defaulted. I should check whether such fields exist. Tests should cover all three cases: the code and text with errno 0, with a nonzero errno while handshaking, and with a nonzero errno once connected.